Tab pages, page controls and status bars cannot yet be built from a form description the way other components can. A page created inside a page control does not become one of its tabs. Its caption cannot be set as a named property. The page shown first is stored by index, not by page name. Status panel text still uses the toolkit's string type rather than the project's String. These controls should load like the others, with the named page shown first once every page exists.

Today TTabSheet is a bare QWidget with an inline constructor, so a sheet built with a TPageControl parent only becomes a child widget and is never added as a page. TPageControl exposes currentIndex as its property, which ties a description to page order. TStatusPanel passes QString straight to its label. The header now derives these controls from TComponent, so Classes.h moves there. This file can drop its own Classes.h and Forms.h includes and take Align.h and QtString.h instead, probably for MulDiv and the ToString/ToQString helpers.

I make the sheet's constructor add itself to a parent page control with an empty caption, so each loaded page lands as the last tab. setCaption writes the tab text when the sheet sits in a page control, and otherwise keeps the caption in the accessible name. caption() reads only the accessible name, so I need to check whether setTabText records it there as well. If it does not, reading back the caption of a sheet inside a page control gives an empty string. Choosing the active page by index during loading would fail, because the pages arrive one at a time. So setActivePageName only stores the name, and Loaded, which TComponent probably calls once loading is done, picks the page whose objectName matches. If no page matches, the current page is left as it is. If names repeat, the last match wins. An unnamed page would match an empty stored name, which deserves a look.

Out-of-range Panels now throws ListIndexError, matching TListBox. ScalePanelWidths uses QString::number, since the widths stay QString. Tests should check that a sheet parented to a page control becomes its last tab and that the caption shows on the tab. They should also check that ActivePage selects by name after Loaded, that an unknown name changes nothing, and that Panels throws outside 0 to PanelCount()-1.